The window class keeps one handle per control in a fixed array whose size, 21, is written out by hand. The control table defines the same controls separately, so adding or removing a control lets the two drift apart unnoticed. The array size should follow the table automatically.

Today the window stores its control handles in a std::array of 21 HWNDs, and the comment says they sit in the control table's order. Nothing in the compiler ties that 21 to the table. If someone adds a control to the table and forgets the array, indexing by table position could run past the end. If someone removes one, a slot is left unused. The table is kControls, declared in window/commands/control_table.h, so the header should include that file and size the array as kControls.size(). I am assuming kControls is a constexpr container, which is what a constant-expression size needs. A static_assert against a literal would also catch a mismatch, but it would keep the duplicated number, so deriving the size is better.

The table header may pull in things that clash with what this header already includes, so that needs a look. Any other place that hard-codes 21 for the control count should probably be checked too. No behaviour changes. A good test would check that every table entry gets a non-null handle once the window is created.